The PNG decode tests build palette pictures with a builder of their own. It has its own sample pattern and no way to choose the size, so palette cases are not covered the way grey and RGB cases are, and it cannot make a palette picture of a chosen width or height. Palette pictures should come from the same builder as the other colour types, with a full palette for their depth. There should also be one general way to adjust a single field of a built picture, such as palette alpha or a transparent colour, in place of one helper per field.

Right now `mixed` builds grey, RGB and similar pictures. Its samples differ from pixel to pixel and from channel to channel across the whole depth, and it takes interlacing, a width (9 by default) and a height. Palette pictures go through `palette(depth, alpha, interlaced)` instead. That function builds a palette of `1 << depth` colours, sets its own sample of `(x * 3 + y * 5) % count`, and leaves width and height unset, so they fall to whatever `Png` gives by default. The result is that palette cases use a weaker pattern than every other colour type and cannot be given a size. On top of that, `transparent` exists only to set `transparentColour`, and palette alpha is pushed through a `palette` argument.

I plan to fold the palette case into `mixed`. The sample expression wraps at `top + 1`, where `top` is `(1u << depth) - 1`, so for a palette picture every sample already lands on a valid index, as long as the palette holds `top + 1` entries. After building the picture, I fill `picture.palette` with that many colours using the same formula `palette` uses now, and only when `colourType == PNG_COLOR_TYPE_PALETTE`. For every other colour type the palette stays empty. Palette pictures then get the same width, height and interlacing parameters as the rest, and the same comment covers them with a short note about the palette.

I could add width and height parameters to `palette` instead, but that keeps two builders that drift apart. I could also keep `transparent` and add a sibling for palette alpha, but that is one helper per field. A small template `with(Png, Change)` takes a lambda, applies it to a copy and returns the copy. It covers palette alpha and the transparent colour equally and reads clearly at the call site. `paletteTransparency`, `greyTransparentColour` and `rgbTransparentColour` switch to it. `interlacedPalette4` and `palette1` through `palette8` switch to `mixed(PNG_COLOR_TYPE_PALETTE, depth[, true])`. The case names stay as they are.

There are some edge cases to check. At depth 8 the palette has 256 entries, and `i * 37` and `i * 5 + 3` go past 255. The explicit `png_byte` casts wrap those, just as the current loop does. `paletteAlpha` with four entries is shorter than a 16-entry palette, which PNG allows. Palette pictures have one channel, so the sample is called with only `c == 0`, and the channel term adds nothing there. The `rgbTransparentColour` comment says the colour is that of pixel (0, 0). `mixed`'s sample for RGB 8 is unchanged, so {0, 189, 122} should still match.

Since `palette` and `transparent` lose their callers, I remove both. Any other users in the file still need a look before they go. While I'm in these tables, I also move the closing `};` of `kJpegAndGif`, `kBmp` and `kPng` onto the last entry so all three end the same way. That part is formatting only.

For the tests, the palette cases should now have a full palette for each depth over a 9 by 9 picture, with and without interlacing, and the alpha and transparent-colour cases should decode as before. The expected results probably come from comparing against Qt through `qtPng`, so they follow the new pictures without hand-written expectations. I still need to confirm that Qt and our decoder agree on the new palette data at every depth.